The store crash test does not check the unit whose answer the kill interrupts. It only compares units whose answers finished, so an answer cut short could leave the store with any value for that unit, or a wrong one, and the test would still pass. An interrupted answer should leave the unit with either the value it had before or the value the answer would have set. The test should hold it to that. When a torn round reports new checker problems, the failure message should list all of them, not only the first.

Right now the child writes "B answer <unit>" before each answer and "E answer <unit> <value>" after it. After the kill, the parent replays the journal into a map from unit to the value left by its last finished answer, and it notes which unit was in flight. The check then compares each known unit's `remaining` with the map, but it skips `in_flight_unit` entirely. So the one unit that a crash can actually disturb is the one the test never looks at. A unit whose only answer was the interrupted one has no map entry, so it goes unchecked as well. The weak spot is the interrupted operation. Torn appends in the cluster file are being looked at separately, and that is exactly the case this test should be strict about.

The fix is to have the child record what the answer starts from and where it should end. Just before journaling, it reads `db.unit_list().ById(unit).remaining` as `before` and works out `after`. A correct answer lowers the count by one but not below zero. A wrong answer raises it by one. That probably mirrors what `AnswerCorrect` and `AnswerWrong` do, and I need to confirm it against them, or the test will report false failures. Both numbers go on the B line. The parent reads them along with the unit.

The map then holds a set of allowed values for each unit instead of one value. A finished answer sets it to just that value. After the whole journal is read, if an answer is still in flight, its unit gets the two values `{before, after}`. The check becomes a membership test on that set, and it covers the in-flight unit along with all the others, so the `u.id != in_flight_unit` exclusion goes away. The map lives across rounds. If a later round never touches a unit that was interrupted earlier, the unit keeps its two-value set. That is still correct, because the store must hold one of those two. When a later round does answer it, the child reads the value the store actually kept as its new `before`, and a finished E line narrows the set back to one value.

There are a few edge cases. When `before` is zero and the answer is correct, `after` equals `before`, so the set has one value, which is fine. A unit answered only in the interrupted operation now gets checked for the first time. I will word the failure message to say which value was found and that no answer could have left it, which is more useful than a bare mismatch.

Separately, when a torn round shows new checker problems and nothing was in flight, the message currently prints only `fresh.front()`. I will join every fresh problem into the message so a failure shows the full picture, and keep the existing stdout line that reports the count and the first one. What the test should pin down is this: over many randomly killed rounds, every unit, including the interrupted one, holds a value that some answer could have left, and new checker problems show up only when an operation was cut short.